Every search-tree node currently carries the step function's iteration state: the output/input phase, the last principal visited, the pending batch of candidate children and the outputs-found flag. The node itself holds a join index as well. This state belongs to whoever is enumerating the node's children, not to the node. It makes nodes heavier than they need to be, and it ties a node to one traversal. Nodes should hold only their own state: status, parent, action, child count and id. The enumeration progress should live with the caller driving the search, with the same child order and exhaustion behaviour as today.

Today `step` takes only the core, the id source and a node. It resumes from bookkeeping stored on the Node: `phase_index`, `output_phase`, `outputs_found`, and `pending_` with its `pending_next_` position. `refill` mutates that same node to load the next non-empty batch. Outputs are tried principal by principal first. If the last principal yields no output, it falls back to inputs from index 0. `next_pending` hands out candidates, then reports Refill or End depending on whether outputs were found. The Node also has a `join_index` that is unrelated to stepping. The search keeps a node on its stack, so the traversal state is really per-stack-frame and does not need to live on the shared node.

I'll pull all of this into a small value type, StepCursor, that lives in the step header next to StepCandidate. StepCandidate moves there as well, since only the step code uses it. `step` and `refill` take the cursor by reference, and `refill` can then take the node as const. `next_pending` and `set_pending` move over unchanged in behaviour, including releasing the used batch once the last candidate is taken. I'm not adding an internal map from node to cursor, and I'm not keeping state on the node behind a getter. The caller already walks the tree depth-first with one frame per node, so a local cursor per frame is the natural owner, and `step` stays free of hidden lookups. I'm removing the join index from Node too. Whoever builds sessions needs to keep that counter itself, and I still need to check that caller.

The contract has to stay exact. A fresh cursor starts at phase index 0 in the output phase with nothing pending. Once the phase index is -1, every later call returns nullptr. Reusing a cursor for a different node, or creating a new cursor for a node that is half-enumerated, would restart or corrupt enumeration. I'll spell that out in the comment on `step`: the cursor is where the previous call on this node left off. Every call site of `step` outside this file has to start passing a cursor, and I still need to go through them.

For tests, the existing step tests can keep a cursor per node id in a map, so helper calls still resume. The exploration helper declares one cursor per recursion level. The assertion about an exhausted node reads the phase index from the cursor instead of the node. I'll add direct cursor tests. An empty cursor reports Refill. Set candidates come out in order, then Refill again, and repeated calls stay on Refill. With outputs marked found, the result is End after the batch is used, and End stays End on later calls.